At server start there is no cheap way to tell whether a database file was written by an older or newer layout. Every database would have to be opened through SQLite just to check its format. Startup should quickly spot a database whose recorded layout differs from this version. It should then point the operator at an upgrade or report a newer-version file, and do so without opening every file.

The file has helpers for handling database files on disk, such as header checks, leftovers and journal removal, but nothing reports the layout version a file records. A startup check over all databases would otherwise open each one through SQLite. I want to read the 100-byte SQLite header directly. I open the file with O_NOFOLLOW read-only and pread the header. I then check the "SQLite format 3" magic, including its terminating NUL, and the big-endian application id at offset 68. If both match, I return the user_version at offset 60. Any failure to open, a short read, or a mismatch gives nullopt, meaning the file is not one of ours or cannot be read.

The header cannot see a change still sitting in the write-ahead log, so the value is only a hint. The caller must confirm any mismatch by actually opening the database. Tests should cover a wrong magic, a foreign application id, a truncated file and a symlink. Each should yield nullopt, and a matching file should return its user_version.